clang-tidy reports warnings across the project, and this file has two of them. The cognitive-complexity check flags CommonUtil2File, and the branch-clone check flags the blank-skipping branch in CheckFloat. We want a clean clang-tidy run that keeps both functions' current behaviour. Each suppression should say why the code is written as it is, so new warnings stand out.

CommonUtil2File converts the number text to file form in a single pass. It copies up to kMostDigits digits as they come, drops the leading zeros of the whole part, completes the hundredths, and leaves room for a sign. That makes it too complex for readability-function-cognitive-complexity. I could split it into helpers, but the pass deliberately mirrors how the reading side works, and keeping the two side by side is worth more than a lower score. So I suppress the check with NOLINTNEXTLINE and add a sentence to the comment above the function giving that reason.

In CheckFloat, the IsBlank branch just continues, and bugprone-branch-clone probably matches it against a later branch with the same body. Merging the two would change the order of the tests: blanks have to be skipped before the decimal test runs. I keep the branch and put a NOLINT with that reason on the same line.

The same kind of annotation goes on the other files being cleaned up. Behaviour does not change, so the existing tests only need to keep passing. The real check is a clang-tidy run that reports nothing for this file.